The classic race frame gives the full game no way to add its own pieces, such as the time trial or a ghost racer. Watching a replay is also too limited: it cannot be sped up, cannot follow another racer and cannot pause. The full game needs both of these.

Right now a race runs a fixed sequence: the level load's set-up, drawing the track, the race step, then the lap display. The classic game needs nothing more. To add the time trial and ghosts, I want optional hooks at exactly those four points, without the frame code depending on the full game. So I'm declaring a struct of function pointers, race_frame_addons, reached through a global frame_addons pointer. It is null in the classic game, and any member can be null, so every call site checks both. I'm choosing this over adding full-game branches inside the frame because it keeps the classic build unchanged. It also lets a benchmark plug in ghost_step and draw_ghost by themselves.

For watching a replay, I'm exposing watch_speed (1, 2, 4 or 8 race steps per frame) and watch_follows (which racer view 1 follows, 0 to 2). The camera code reads watch_follows, and the key handling changes both. Both values have to go back to 1 and 0 as soon as the watched race is left, so a live race never inherits them. draw_ghost draws racer 0 of the ghost race half see-through, using the live race's cameras. A benchmark should compare frames with and without a ghost.